The window is woken as soon as the engine produces its first report, so it can draw a reading half-done and gets woken again and again within a single reading. The wake call is also made after the channel's lock is released, so it can still reach a window that has just said it is going away. A reading's reports should reach the window together, with one wake per reading. Anything already reported should still show while the engine waits on the box, and no call should reach a window that has said it is gone.

Today `EngineChannel::Deliver` queues the report and, if nothing has been notified yet and a `notify_` is set, marks `notified_` and copies the callback. It then calls that callback once the lock is released. The first report of a reading therefore wakes the window mid-reading. Because the call happens outside `mutex_`, a window that clears its callback in that gap can still be called. I want `Deliver` to only queue. A separate `Publish` on the channel should fire `notify_` under the lock, and only when nothing has been notified yet, a callback is set and `reports_` is not empty. If the window unhooks through `SetReportsWaiting` under the same mutex, which is probably how it works, no call can reach it afterwards. The catch is that `notify_` now runs with `mutex_` held. It must only wake the window and never call `TakeReports` on this thread, or it deadlocks. I need to check that.

The engine itself decides when to publish. It gets an optional `Environment::Publish` that `EngineThread` wires to the channel. `MonitorEngine` calls it before each serial exchange and before any sleep, through a new `Sleep` wrapper. `EngineThread::Run` calls it before it blocks in `WaitForRequests`, but not when `RunDue` asks it to loop again. The sleeps in the engine still have to be moved onto the wrapper. Tests should check several things: the reports of one reading produce one notification; a publish with an empty queue does nothing; taking the reports re-arms the notification; and reports made before an exchange or a sleep are published before it starts.